Writing a survey file with thousands of waypoints is slower than it should be. Every field of every line is appended to the output on its own, so the output string can grow many times per line. The survey text should be produced in one pass per line, byte for byte the same as today. The header for parsing GPX text should cover reading only, not the writing of survey text.

Today `append_survey_line` calls `append_fields`, which appends the fields one at a time. The date goes through `append_date` as dd/mm/yyyy, the coordinates through `append_number_text`, and the counts through `append_int16`. Each field after the first is preceded by `out += ','`, and the line ends with "\r\n". Every one of those appends can grow the string. The parsing header also declares all of these output helpers, plus `double_to_text` and `date_to_text`, so it mixes reading and writing. I plan to move the writers into their own header as functions that write into a raw buffer and return the end pointer. Each field also gets a known upper bound on its length. `append_fields` can then resize once for the sum of those bounds plus one byte per separator and the line end, write the fields, turn the last comma into CR LF, and trim to the real length. The parsing header keeps only the text-to-value functions. It gains an inline `is_digit`, which the parsing and writing code can probably share, and it no longer needs `<string>`.

The risky part is the bounds. `longest_date_text`, `longest_int16_text` and `NumberText::size()` must never be smaller than what the writers emit, or the writes overrun the buffer. The most negative int16 and coordinates with many digits are the cases to check. Anything that still includes the old declarations needs a look and may need the new header. Tests should pin the output byte for byte against the current output, including extreme int16 values and long coordinate text. They should check there is no trailing comma, that each line ends in CR LF, and that text already in `out` is left alone.